The installer wizard is unusable for people who rely on assistive technology. Screen readers get nothing for the window's client area, so none of the controls the wizard draws are named or announced. Switching Windows high contrast on or off has no effect on the wizard's colours. Keyboard use does not behave the way it does in standard Windows wizards. Text the bundled UI font cannot render, such as a Japanese install folder, shows up as missing glyphs. The wizard should be accessible, honour high contrast live, follow Windows wizard keyboard conventions, and display non-Latin text correctly.

Today the window code covers three jobs: the Win32 window, Direct3D 11 and the ImGui context. It also carries the font loading. It looks for Segoe UI in the known Fonts folder, and failing that pulls the system message font's bytes through GDI, and failing that uses ImGui's default font. WindowProc handles only WM_DESTROY and WM_CLOSE. The library's keyboard navigation is turned on with ImGuiConfigFlags_NavEnableKeyboard. Screen readers asking for OBJID_CLIENT fall through to DefWindowProcW and get a bare client object with no children. The window's size is two literal numbers.

The root cause is that an immediate-mode GUI keeps no retained tree that the system could walk. My plan is for each frame to record its controls and events into the app's UI state. The window then answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible built over a shared tree, through LresultFromObject. Every other object id, and UI Automation, I leave to DefWindowProcW. I create the object lazily on the first request, keep one reference in g_accessible, and hold the tree as a shared_ptr. The reason is that a reader can still call into the object after the window is gone. ReleaseAccessible therefore marks the tree not alive under its mutex, calls CoDisconnectObject, and releases. I call it from both WM_DESTROY and DestroyMainWindow, so teardown order does not matter, and the null checks make the second call harmless. After ImGui::Render, BuildFrame sends the frame's events with SendAccessEvents and then clears them.

Reader traffic needs care in RunFrameLoop. At the moment any message that is not a timer marks the frame dirty. A screen reader's questions arrive on COM's own window, and they would keep redrawing the page for no reason. I'll count only messages whose hwnd is g_window.

For high contrast I read the system colours into app->systemColours in SetWindowApp. I read them again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and post kAccessRequestMessage so that a frame runs even when the wizard is otherwise idle. Keyboard handling moves into the wizard itself, as in Windows wizards: default button on Enter, Cancel on Esc, access keys. So I drop the library's NavEnableKeyboard flag, because the two would fight over Tab and arrow keys. The headless test harness must drop it too.

The font code moves out of this file into its own unit. A new step, MergeFallbackFonts, runs before NewFrame while no font is in use, and merges in system fonts for glyphs the previous frame lacked. It has to run before NewFrame, because the atlas cannot change mid-frame. The headless harness must make the same call so tests see the same glyphs. The window size comes from Layout::WindowWidth and Layout::WindowHeight, so the layout and the window agree in one place. The shell includes for known folders give way to oleacc.h.

For tests, the headless GUI should record each event with its control's name, so a test can assert that focus changes and value changes are heard. It should drive keys with modifiers and check the focused control's name after Tab and Shift+Tab. It should check that Enter and Esc map to the page's default and Cancel buttons. The screenshot set should cover a keyboard focus with Alt held, a Japanese install path on the location and ready pages, and high-contrast welcome, location, progress and failed pages. One thing still needs a look: Wine may not implement CoDisconnectObject or LresultFromObject fully, so I'll confirm the window still closes cleanly there.